Several GUI tests wait for focus or an opened menu by polling with a one-second timeout. They are timing-dependent and can hide whether the state arrives promptly. I want each such test to check the state right after the pending events are handled, so results are deterministic.

In ControlXExitsWithTheMusicStoppedEvenFromAnEditBox, the test calls setFocus on Combo1's line edit and then uses QTest::qWaitFor to poll hasFocus for up to 1000 ms. qWaitFor keeps processing events and sleeping until the predicate holds or time runs out. How many event passes run before the Ctrl+X key click therefore depends on timing, not on the order the application actually produces. A slow focus change would also pass silently, and a missing one costs the full second before the test fails.

I want one explicit QCoreApplication::processEvents() to deliver the queued events in order. Right after it comes a plain ASSERT_TRUE on hasFocus. This pins down that focus lands within one pass, before the key events that follow are sent. If focus ever needs more than one pass, the assert fails at once, and that is the point. The same polling pattern sits in the Form2 focus tests, the access-key menu test and the keyboard test's Alt+F case. Those get the same treatment, so every test follows one convention.